kalvo-devctl and kalvo doctor look for the host's socket folder in a way that differs from how the libraries find the host. A non-root user whose host runs as a system service is not reached. The tools should pick the same folder the libraries would.

Today both tools call kernel::transport::hostSocketDirectory() from the transport socket_folder header. The devctl usage text describes that folder only as KALVO_DEVICE_DIR, else /run/kalvo or /tmp/kalvo-<uid>. The libraries search the list from socketDirectories(): KALVO_DEVICE_DIR alone, else /run/kalvo, then /tmp/kalvo-<uid>. A tool needs one folder, and that folder should match what the library search would settle on. So I'll add a single-folder choice next to socketDirectories() in device_wire. With the override set, use it. For root, use /run/kalvo. For anyone else, use /run/kalvo only when its socket exists and the caller may connect to it, else /tmp/kalvo-<uid>. I'm putting it in device_wire rather than patching hostSocketDirectory so the rule sits beside the library's own search.

To keep this testable I'll add an overload that takes the override string (null when unset), the uid and a reachability predicate. The real version just feeds in getenv, getuid and a connect check. Tests should cover each case: override present, root, reachable /run/kalvo, and unreachable or missing /run/kalvo falling back to /tmp/kalvo-<uid>. Doctor, devctl and the usage text all switch over. Other callers of hostSocketDirectory probably deserve a look.